Today MainWindow and NetworkWindow are built with a reference to the window registry, and they call it directly to open other windows or to push an address into the main window. That ties each window to the registry. It also means a window cannot be built or tested on its own. What we want is for these windows to depend only on their environment and to announce what the user asked for. The registry should be the one place that decides which window opens and where an address goes. Visible behaviour must stay the same.

Right now bringUp constructs every window as new Window(environment_, *this), so each window gets the registry. MainWindow keeps it as windows_ and calls openNetwork, openDeviceLabels, openControlDevices, openAbout and openFindDevices from its button and menu handlers. NetworkWindow also holds the registry, and it probably reaches the main window through it to show an assigned address. FindDevicesWindow already works the other way. It emits addressChosen, and openFindDevices hooks that up after bringUp. It only does so when the window is new, which it tracks with a separate opening flag, so that an existing window is not connected twice.

The FindDevicesWindow pattern is the model. MainWindow should declare request signals: networkSetupRequested, deviceLabelsRequested, controlDevicesRequested, aboutRequested and findDevicesRequested. NetworkWindow emits addressAssigned. Both constructors take only the environment. On the registry side, the "only wire when newly created" logic belongs inside bringUp, not at each call site. I'll give bringUp a wiring callable that runs on the fresh window after WA_DeleteOnClose is set and before show(). On the raise-existing path it is never called, so there is no double connection and no opening flag. A one-argument overload passes a no-op for windows that need no wiring.

Each connection uses the window itself as context, so it dies with the window. The address forwarding goes through a small helper, showInMain. It keeps the existing rule that a main window the user has closed is not reopened: if main_ is null, the address is dropped. MainWindow still sets DeviceIP before it emits for device labels and control devices. The network button still leaves DeviceIP alone. Both match what the old code did before calling the registry.

Other things have to follow. The headers drop the WindowRegistry forward declarations and members. MainWindow.h includes DeviceWait.h directly, and ProgramLook.h moves into the .cpp files. NetworkWindow emits addressAssigned where it used to call the main window. Tests can now construct windows with just the environment. They should pin down several things. Each MainWindow button or menu opens the matching window through the registry. Reopening an existing window raises it and does not duplicate connections, so one address is shown once. An address from network setup or find devices reaches an open main window and does not reopen a closed one.